Starting a new exercise can go wrong when the previous one did not clean up fully. If a working file cannot be deleted, for example because another program holds it for a moment, the next exercise still starts on top of the leftovers.

Two related problems come with this. When Word is stuck behind one of its own dialog boxes, the player's Word window is lost and a second Word can be left running. A document whose working file was already deleted can also be kept and reopened, which writes the file back.

Wanted: failed deletions are retried, and InitQuestion refuses with a path/file access error when files still remain. The player's Word is not abandoned, and deleted working files are not restored.

When InitQuestion finds an open exercise, it handles it in one of two ways. If Word has gone, it calls deleteWorkingFiles once with a null application, clears currentExercise_ and moves on. Otherwise closeExercise runs Nettoyage, falls back to deleteWorkingFiles, and sets workingFilesLeft_. Nothing in InitQuestion reads that flag, so a new exercise is created in folders that still hold the old files. A deletion refused once, for instance because a virus scanner or indexer holds the file briefly, is never tried again.

I want both paths to retry once, and then leave workingFilesLeft_ set truthfully. In InitQuestion, I compute workingFilesRemain after the retry in the Word-gone branch. The Word-present branch gets the same retry inside closeExercise. After the optional closeExercise call, I raise runtime(kPathFileAccessError) located at Module/InitQuestion if the flag is set. I clear the flag before raising, so a later call is not refused forever over a past failure. Quitter reads the flag into filesLeft and should also reset it, for the same reason. I prefer a single retry over a loop with waits, because this code runs on the player's call and must not hang.

The dialog-box case lives in takePlayersWord. When Word does not answer, the documents count cannot be read, so the code searches for a window titled exactly "Microsoft Word". A Word held by a modal dialog of its own may have a document open and cannot report its name, so the search returns 0. The caller then probably replaces that Word and leaves the old one running. Instead, if the search fails, I keep ioHandleLogiciel, but only when it still exists and carries a main-window title. That check needs a small helper beside findDocumentWindow that accepts "Microsoft Word" or any title ending in the " - Microsoft Word" suffix.

Reopening is the third gap. closeAndReopenDocuments keeps the first document if it is saved and has no password. If a clean-up deleted that document's file while Word could not close it, saving it again would bring the file back. So I record every working and template folder this Module has used, deduplicated with std::find in createExerciseAndFolders, which needs <algorithm>. A document under one of those folders whose file no longer exists is then discarded rather than kept.

Tests should pin down several cases. A deletion that fails once and then succeeds lets InitQuestion proceed, while one that keeps failing makes InitQuestion raise the file access error, and the call after that succeeds. A Word whose window shows "doc - Microsoft Word" but does not answer is kept, not duplicated. A deleted working document is not reopened. The reentry test has to close the first Module before the second starts, because the first's unsaved working document now blocks a name the second exercise uses.